In the option list and probably in the help output, `--skins-dir` comes last, after `--speed` and `--follow-listing`, far from `--skin`. A user reading the options has to hunt for where skins are found. The two skin options should sit together, with `--skins-dir` right after `--skin`. Their behaviour should not change.

`Options()` builds a static vector of `TOption` entries. `--skin` sets `c.Skin.SkinName` and comes before `--speed`. The `--skins-dir` entry is appended at the very end, after `--follow-listing`. It throws `TCommandLineError` on an empty value. Otherwise it stores `std::filesystem::absolute(v).lexically_normal()` in `c.Skin.SkinsDir`, resolved from the current folder before anything changes it. Whatever prints usage probably walks this vector in order, so the two skin options end up split apart.

The fix is to move the whole entry, with its lambda and comment unchanged, to just after `--skin`. I don't add grouping metadata or sort the help output, because the list order already is the display order. I still need to check how option names are matched. If lookup takes the first entry whose name is a prefix of the argument, putting `--skins-dir` right after `--skin` could matter, so exact matching has to be confirmed. A test should check that the help text lists `--skins-dir` directly after `--skin`. It should also check that `--skin X` and `--skins-dir D` still set their own fields, and that an empty `--skins-dir` still raises its error.